This phaser test file does not match the project's formatter output, and neither do several other sources. The using-declarations are out of order, a short pin enum is spread over many lines, and one loop line runs past the line limit. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in reviews. Behaviour must not change.

The file's using-declarations start with tq::PhaserState and then list the refhost ones, so they are not sorted. The formatter wants them in order: refhost::HostInstance, refhost::HostOptions, then tq::PhaserState. The anonymous pin enum, kInL through kOutR, puts one enumerator per line. Under the current line limit it fits on one line, so the formatter packs it. In probe, the inner for loop keeps its body on the same line as its header, and that line is too long. The body that fills both input buffers with the scaled sine needs to move onto its own indented line.

Every edit is whitespace or ordering. The enum keeps its values in the same order starting at zero, so each pin index stays the same. The probe loop still advances i and t together, so the signal is unchanged. I am applying the same formatter pass to the other sources rather than fixing lines by hand, so everything ends up consistent. The check is that the existing tests pass untouched and that running the formatter again reports no changes.